When I use "Add Folder" on a folder that holds no video or audio file the program accepts, nothing happens. There is no row and no message, so I can't tell whether the command ran. I want a short notice that names the folder and says it holds no usable media, while the list stays as it was.

Today `scanFolder` loops over `folderMediaFiles(folder)` and hands each path to `intakeNext`. It returns false once the list is full and true otherwise. When the folder yields nothing, the loop never runs and the function returns true without a word. Files sitting one level further down, such as a subfolder of sounds, are not taken either, so such a folder also looks empty. I'll collect the list first. If it is empty, I'll show an Information message through `m_services.dialogs.messageBox` with a single Ok button. The message names the folder through `displayFileName` on its native-separator form. Then the now-empty loop runs and the function still returns true, so the caller carries on as before.

The check belongs here rather than in `addFolder`, because this is the one spot that knows what the scan found. A test should point `addFolder` at a folder holding only a text file and a media file inside a subfolder. It should pin down that no row is added, that no duration is probed, and that exactly one Information box appears with the folder's native path in the text. The existing scan test should still see no message box when media is present.